Reading an HTTPS response today costs about two system calls per TLS record, so large bodies are slow to read. Records should be read in large blocks instead. Waiting for more data must still work when the body arrives in parts with pauses between them.

The client TLS context made in NewClientContext sets a minimum protocol version and peer verification and loads the authorities, but it does not turn on read-ahead. OpenSSL then reads each record with separate system calls for the header and the payload. I want read-ahead on, with a 256 KiB default read buffer. The risk is our wait logic: if OpenSSL held a whole record in its own buffer while we blocked on the socket, we would stall. The wait only follows a read that OpenSSL answered with "want read", and at that point no whole record is left in its buffer, so the waits stay correct. I'll put that argument in a comment next to the setting.

The existing trusted-certificate test only fetches "ok", which proves nothing here. I'll make its second response a 300000-byte patterned body that spans many records. It goes out as 100000 bytes, a 100ms Server::Sleep, then the rest. The test should check that the body arrives intact, which exercises both read-ahead and the wait after a partial block.